The fuzz harness that feeds arbitrary camera replies into the reads a session makes outside event processing never exercises the session open itself. Identifying the vendor and model from DeviceInfo, and then running the vendor's own opening reads, is probably the path most exposed to a hostile or broken camera, yet no input reaches it. Loading the full list of object handles is not reached either. Both should be driven by the script of replies, in turn with the other reads, and each must fail cleanly once the replies run out, as with any other read.

The harness takes its first byte as a vendor and model selector and its second as the read to start with. It then walks through kReads reads in turn, currently 12 of them. openSession sets up one vendor's state: it registers that vendor's module, sets the vendor, sets the name table and identifies the model. The last case of the read switch, the default, is the Nikon device-ready check. Session open is missing, and so is camLoadObjectHandles, so neither is ever driven by arbitrary bytes.

I want two more reads, which brings kReads to 14. Case 11 keeps the Nikon device-ready check. Case 12 loads the object handles into a vector. The default becomes camStartSession(1). That call reads DeviceInfo, picks the vendor from the manufacturer string and the model from that vendor's table, and then runs the vendor's opening reads. I could have given session open a separate selector bit and kept it outside the read rotation. Putting it in the rotation is simpler, because then it also runs after other reads have left state behind, and it can run more than once per input.

The trouble is that a session open can settle on a vendor other than the one the first byte picked, depending on what the scripted DeviceInfo says. As things stand only the picked vendor's module is registered, so a switch to Sony while only Canon was registered would leave vendorSony() pointing at a module that was never set up. That is a harness artefact, not a bug in the code under test. A real session has every module present, so openSession should register all four modules up front and let the selector choose only which vendor and model are set first.

Because the vendor can now change partway through an input, the later reads must not assume a module is there just because a cam predicate is true. In case 9 and case 10 I bind the module pointer in the condition: take vendorCanon(), vendorSony() or vendorFuji() only when the matching camIs check holds, and skip the call if the pointer is null. This also means case 9's last branch stops being an unconditional else that sends Sony any vendor that is not Nikon, Fuji or Canon. It now requires camIsSony. That matters because a session open might leave the vendor unknown, and with no matching branch the read should simply do nothing.

Edge cases to think about follow from that. A DeviceInfo naming no known manufacturer should leave the vendor generic, so the vendor-specific reads skip themselves. A model string missing from the table should not index past the end of it. A script that runs out in the middle of the opening reads should make camStartSession fail without leaving partial state that a later read then trips over. Whether camStartSession resets property and vendor state before it identifies the camera still needs a look, because anything left over from openSession's setup would affect what follows. The header comment also needs rewriting to list session open first and to explain that it can change the vendor for the reads after it.

What this fuzzing should pin down is that every read returns cleanly under arbitrary replies, including an exhausted script. Session open in particular should tolerate a truncated DeviceInfo, a switch to another vendor, and being repeated within one input, with no memory errors and nothing left behind after the input ends.